When the host writes tags and the user wants a backup, the old file can today be kept only by copying it first. That doubles the disk I/O on large audio files. Where the module writes through a new file, it should be able to keep the old file itself as the backup, with no copy. Where it cannot, the host should find that out and fall back cleanly.

This header wraps the module's calls: CallGetInfo, CallSetInfo and CallGetVersion. The host reaches the module only through these, so a backup has to be a copy made before CallSetInfo. The POSIX library is gaining SetInfoKeepingOld. It takes a keepOldAs path beside the file. It returns VT_NOT_SUPPORTED and touches nothing when the write would not go through a new file, for example with hard links, an unwritable folder, or a name on another file system. The DLL's export table stays fixed at GetInfo, SetInfo and GetVersion. So I declare CallSetInfoKeepingOld and a separate CanKeepOldFile query. The Windows wrapper returns VT_NOT_SUPPORTED and false, and the POSIX wrapper forwards keepAs.c_str().

A separate query lets the host choose its backup strategy up front instead of probing with a write. The host still has to handle VT_NOT_SUPPORTED at run time even when CanKeepOldFile is true. In that case the file is untouched, so it can copy and call plain CallSetInfo. The set command's backup path probably needs reworking to use this; I still need to check that. Tests should pin down four things: the old bytes end up at keepAs and the new tags at the name; a hard-linked file yields VT_NOT_SUPPORTED with both files unchanged; an existing keepAs is not overwritten; and the Windows build reports false.